With the JACK MIDI backend, the program changes sent at the start of a song can be lost. The messages go out before JACK has brought the freshly opened connection into its graph. A song should start with its instruments set correctly every time. Under JACK, the port also should not be torn down and rebuilt between songs, because other clients may be connected to it.

Right now TRtMidiOutput::Open calls openPort and returns as soon as the port reports open. Under JACK, a new connection only joins the graph at a later period, so the first messages are dropped. Those are usually the program changes at a song's start. The player then makes things worse: TMidiPlayer::Stop and DrainMessages close the output after every song, unless GrabMidiDriver or UseVSTi is set. So each new song pays this cost again, and connections that other JACK clients made to our port are broken each time.

I'll fix both parts. In Open, when api_ is Jack, I sleep for CloseDelayMs() before returning. That delay is already used as the wait before closing, and it is probably long enough to cover a period. I'll add a virtual SharedWhileOpen() to the output interface, defaulting to false, and have it return true for Jack. The two close paths in the player will check it, so a JACK port stays open from song to song and the wait is paid once. The other backends keep their current behaviour. A test should check that a program change sent right after open reaches a JACK recorder. The recorder itself has to wait a couple of periods after connecting before it listens.